The image-transfer natives are tested for what they refuse, but nothing checks what each one actually writes into the target. A regression could go unnoticed: a mirrored copy reading the source the wrong way, colour-only and alpha-only transfers mixing up their channels, add and subtract not clamping, or a transfer touching pixels outside the area the source covers. I want each transfer checked pixel by pixel against its own formula, at an offset where the source lands inside a larger target, and the pixels around that area checked to stay unchanged.

The transfer tests today end with a check that refusals leave the target's bytes untouched. No test compares a successful transfer's output with what the transfer is meant to compute. The transfers are plain copy (kImageBlit), mirrored copy (kImageBlitMirrored, taking an extra word that picks left to right or upside down), colour only (kImageBlitColor), alpha only (kImageBlitAlpha), and the additive and subtractive ones (kImageAddBlit, kImageSubtractBlit). Each one produces a different pixel from the same target and source, and each can be wrong in its own way.

I'll write one table-driven test. Each row holds a name, the native number, any extra words that come between the two handles and the position, a mirror mode, a flag for comparing colour only, and a lambda giving the wanted pixel from the destination and source pixels. Copy returns the source. Colour only keeps the destination's top byte and takes the source's low 24 bits. Alpha only does the reverse. Add and subtract work per channel on bytes 0, 8 and 16 and clamp to 0..255. For add and subtract I pass the extra word 255. I'd rather not claim what that word means beyond its being needed here, and it still needs a look. The test runs under the built-in pixel library through ScopedPixelLibrary, so it pins down the reference kernels.

The layout is a 4 x 3 source placed at (2, 1) on an 8 x 6 target. The covered area is therefore x from 2 to 5 and y from 1 to 3, and every other pixel must keep its seeded value. This matters as much as the formula, because an off-by-one in the extent or a wrong stride shows up there. Both pictures are seeded with the existing Seed helper using different last arguments, so target and source pixels differ. Each row starts from a fresh copy of the seeded target, made with CopyFrom and kCopyLikeSource, so rows do not leak into each other, and the expected value always comes from the untouched seed.

For the mirrored copies, the source pixel over target x is 5 − x when reading left to right, and the source row over target y is 3 − y when upside down. The unmirrored mapping is x − 2 and y − 1. For add and subtract I compare only the low 24 bits. How those transfers treat alpha is not something I want to fix in this test. The clamps are the real edge case. Subtract has to stop at 0 and add at 255 rather than wrapping, and the per-channel helper clamps each channel independently, so a carry between channels would be caught.

Every call must also return 0. I use ASSERT_EQ inside the pixel loop, with SCOPED_TRACE naming the row and a message giving the coordinates, so the first wrong pixel stops the test with a clear location instead of flooding the output. No production code has to change for this. It is coverage only.